Array columns of text in a multi-byte character set such as UTF8 get slices of the wrong size: the element length is multiplied by the bytes per character, although the server already reports it in bytes. Text arrays must read and write correctly, and a test against a real server should prove it.

The element size of a slice comes from SysGetElementByteLen, which takes a character set id and scales the descriptor's length by it. A UTF8 CHAR(5) element then comes out as 20 bytes, but the descriptor's length is already in bytes. I drop the CharId parameter there, and BytesPerChar from GetBlobData, PutBlobData and GetArrayBufferLength. A unit test on a hand-built descriptor can only pin the arithmetic I believe is right. It cannot show what the server really sends, so I also want a check against a live database.

The scratch database helper can run statements and read integer results, but it has no array or text support. I give FbClient two more entry points, isc_array_lookup_bounds and isc_array_put_slice, and add them to Complete() so a client library without them is reported as incomplete. The helper gets three new methods. One fetches the server's descriptor for a column. One writes a slice as a new array and runs a statement that takes its id as the only parameter, then commits. The third returns the first row of a text select as raw bytes: a CHAR value at its full padded length, VARYING without its two-byte length word, and nullopt for NULL. It must re-prepare when there are more columns than the first descriptor holds, and it rejects non-text columns. A test should store a UTF8 text array, read the elements back with a select, and compare the exact bytes, padding included.